The category list box has fourteen entries. When it opens, only some of them show, and the rest sit behind a scroll bar. Picking a category then means scrolling through a short list, which is awkward. The list should open over its box with every entry visible at once, so all fourteen categories can be seen and chosen without scrolling.

Our style is a QProxyStyle. Its styleHint already overrides SH_ToolTip_WakeUpDelay and passes every other hint to the base class. For SH_ComboBox_Popup, the base answer gives the plain dropdown. That dropdown is capped at the combo box's maxVisibleItems, which defaults to ten, so a fourteen-entry list gets a scroll bar. I could raise maxVisibleItems on the category box alone, but that fixes one widget and leaves every other list box as it is. Returning 1 for SH_ComboBox_Popup asks Qt for the popup that opens over the box and sizes itself to its entries. I expect that lifts the ten-row cap for every combo box in the editor, but a very long list on a small screen should probably still be clamped to the screen and scroll, and I need to check that Qt does this. The style's header comment lists the changes it makes and says "Two changes", so it needs this third change added and the count updated.

The test belongs with the other Style tests. It builds a QComboBox with fourteen entries, shows it, and opens the popup. It then waits until the view is visible and checks that the visualRect of index 13 lies within the viewport: its top is at least 0 and its bottom is no lower than the viewport's bottom. If the last entry were scrolled away, its rect would fall outside. The test closes the popup at the end.